Several test sources no longer match the project's formatting rules. Long initializer lists, argument lists and QTest row definitions run past the line-length limit. In this file that means the helper that seeds sample delivery forms and the data table for the search-filter test. Mixed hand-wrapping makes diffs noisy and probably trips any format check. The tests should be laid out exactly as the formatter would lay them out. They must not change in meaning: the same forms, row names, expected form numbers, totals and date-problem flags.

Right now `addForms` builds three sample forms with `form(...)`. Each form's map of columns (工程名称, 委托单位, 状态 and the rest) is written on one or two very long lines. The second form wraps partway through its list by hand. The search test's data function has the same problem: it declares the three form numbers `a`, `b` and `c` in a single long `const QString` statement. A few `QTest::newRow` entries also put the row name, the `boxes({...})` call, the expected list, the total and the flag all on one line. These lines are longer than the formatter's limit, so running the formatter over the file rewrites them. That means the file as committed is not what the formatter produces.

Nothing in the tests is wrong. The need is purely about consistency. The surrounding test files have the same kind of overlong lines. Those files are being moved to new include paths at the same time: `app/` headers become `session/`, and `ui/RecordTableModel.h` becomes `models/RecordTableModel.h`. Their includes get re-sorted as well. The simplest way to keep everything uniform is to run the formatter over the whole test tree and accept its output, rather than hand-tune wrapping file by file. I could instead shorten the data or add format-off markers around the tables. But shortening would change what the tests exercise, and the markers would leave two styles in the same codebase.

I expect the formatter to make these choices for this file. When the first two forms' column maps don't fit, it puts one pair per line, aligned under the opening brace. The third form's map does fit on one line once the call is broken, so `addForm(` gets its arguments on separate lines and the `form(...)` call keeps its map intact. The `a, b, c` declaration breaks after `b`, with `c` aligned under `a`. The long `newRow` rows break before the first `<<`. The "not a date" row stays on the name line but spills its trailing `<< true` onto a continuation line. That last one looks a little odd, but fighting it would defeat the point.

The edge cases are all about not changing meaning. Every key and value in the maps must stay the same and in the same order. That includes the numeric totals such as 10.0, 20.5 and 5.0, the 日期2 dates, and the literal strings "100%_完成" and "05号", which the percent and underscore rows depend on. The fourth form, whose twelve free-text columns are all empty, already fits on one line and stays as it is. Row names, the `boxes` index/text pairs, the expected `QStringList` order (for example `{c, b}` and `{b, a}`) and the `dateProblem` flags must come through untouched. The Chinese literals count toward line length in the formatter's own way. That is fine, because whatever it decides is by definition the target.

Beyond this file, the other test sources need the same pass. Alongside it, the include updates for the moved session and model headers need to land, otherwise those files won't compile. I should check whether a `.clang-format` setting or a CI format step drives this, and use exactly that configuration.

No new test is needed, because behaviour is unchanged. The existing data-driven cases should pass exactly as before. Running the formatter a second time should then leave the file byte-for-byte the same.